A token endpoint's expires_in is taken at face value. A negative, huge or overflowing number, or a numeric string beyond 64 bits, gives a lifetime that is wrong or cannot be added to the clock. Any answer should give a sane lifetime: negative means already expired, and absurdly long ones are capped at a year so the token is refreshed sooner rather than never.

Today ReadTokenAnswer accepts expires_in when is_number_integer holds and reads it with get<int64_t>. nlohmann also counts unsigned numbers as integers, so a value like 18446744073709551615 probably wraps to a negative lifetime. The string form goes through atoll, whose result is undefined when the text overflows. Negative values pass through unchanged. Whatever adds the lifetime to the current time can then overflow or land in the past. I'll add a header constant, MaxTokenLifetimeSeconds, set to one year, and document ExpiresIn as ranging from 0 to that bound.

In the reader, I check unsigned numbers first and take the minimum of the value and the bound while still in uint64_t. For strings I switch to strtoll, which saturates on overflow. A final clamp to the range 0 to the bound then covers every path, including the default of 3600. I need cstdlib for strtoll. A test should pin down plain and quoted values, negative numbers and negative strings turning into 0, the largest uint64 and int64 values, an oversized numeric string, and INT64_MIN.